The parameter-file library keeps its running state in scattered file-level globals: the error code, the exit-on-error flag, the open-file list, the classing database, the terminal settings, the resolution stack and the list-value buffer. Tests cannot put the library back to a clean state between cases, so each test can depend on what an earlier one left behind. The library needs a way to start every test fresh, and the places where it ends the process need to go through one point.

Today parerr and exit_on_error are plain ints in this file. The resolution stack, the cycle flag and the indirect classing database are namespace-scope objects in the value code. NextListValue keeps a function-static line_value, and the terminal code has its own g_term. None of these can be reached from outside, so a test fixture can only close PFList and call set_paramerror(1) by hand, and the rest leaks between tests. I'll gather all of it into one PfileState record, declared in pfile_int.h with a single constinit instance defined here. That way it is constant-initialised before any other file's start-up code runs. parerr and exit_on_error stay as names, but as references to fields of the record, so the existing code that uses them keeps reading them as before. The other files take references to their fields in the same way.

reset_state has to undo things in order. It first closes open files with c_paramclose until state.open_files is empty, since that is what frees them. Then it clears line_value with ValueClear, because the value may own memory. Only then does it assign a fresh PfileState. The fixtures call it in SetUp and TearDown, and the override that restored set_paramerror goes away. The std::exit calls become pfile_exit, which is [[noreturn]], and that gives one place where the process ends. Tests should check that the error code, the exit flag and the open-file list all start at their defaults in every case.